A network change is logged today as a single "online/offline" event carrying the interface list. It cannot say which link came, went, or lost or regained its carrier, or what kind of link it was. A plugged-in cable should read as that cable coming up, even if the link rose before it had an address. Each changed link should get its own event, with the newest first.

Right now MonitorModel::pathChanged takes a key string, a status and an interface list, and it keeps only the last key. When the key differs from the stored one, it builds one StoredEvents::network event from the status and interfaces, prepends it, trims the list to kNetworkEvents, and posts it to the engine. A bare key cannot tell me which link changed. So I'll pass the whole NetworkPath and store the path as it stood at the last change, not the last path seen. A cable that comes up without an address leaves the key unchanged. When its address arrives, that should compare against the pre-plug path and read as linkUp.

The path produces its own list of events since the previous path. I prepend them in reverse so the newest block keeps the path's order. One worker post records all of them and then invalidates slow readings. The first path still only sets the baseline, and a path with the same key returns early without updating lastPath_. Tests should pin three things: no event while only the carrier changes, a linkUp event with its interface and kind once the address arrives, and several added/removed events in order. The header signature, the lastPath_ type and the existing callers and tests all need updating.